A POST whose body is much shorter than its announced Content-Length currently gets the normal version page, because the program works with whatever part of the form arrived. A cut-off body means the client went away. It should be recognised as such, and the request should end cleanly without producing the page.

Today a request announcing 5000 bytes that delivers only part of them is treated as a finished form. The CGI reader stops where input ended and returns success with the pairs it managed to parse. The request then runs as though nothing were wrong, which is why the test expects the site head plus kVersionBody. A body cut short by a vanished client should not be taken for a form. The reader should report it as cut and hand back no pairs, and the top level should give the same short, fixed output it gives any cut request. Short multipart uploads currently get the version page the same way, though their partial upload file is discarded with the request.

This test should expect CUT_BODY in place of the version page and should keep checking that the run ends cleanly. The comment needs to say that nothing is taken from such a client, not even the version page. The lower-level tests should pin down that a short body yields no pairs, including the case where the body falls just one byte short of the announced length.